Numeric cell values written with an explicit plus in the exponent, such as 1.23457E+11, are currently expanded into integer digits (123457000000), as if they were exact. That form is probably a rounded display of a longer number, so the expanded digits claim precision the file does not contain. Such values should be kept exactly as written. Plain exponent forms without the plus, which Java spreadsheet libraries write, should still expand to their digits.

Today the reader splits numeric cell text into two outcomes: kept as written (the "n:" form) or turned into plain integer digits (the "N:" form) when the value is integral. An exponent value whose mantissa and exponent give a whole number becomes digits no matter how the exponent is spelled. So 1.23457E+11 comes out as N:123457000000, the same as 1.2345678E7 or 5.428e3. The suite already keeps 1.23456789012346E+17 as written, and that value also has a plus-signed exponent. The number check alone cannot separate the two cases, because an integral value does not show whether its digits were cut short.

I plan to use the spelling of the exponent as the signal. An explicit "+" marks the rounded, Excel-style form, which is kept verbatim. An unsigned or "-" exponent stays on the integral path. Working out how many significant digits are "too few" would be fragile, and the spelling is cheap to check. The logic that decides integral forms needs this extra condition, and I still need to look at where that check lives. A negative exponent that still gives a whole number, like 12500E-2, must keep expanding to 125. Lowercase e, a leading minus, and zero mantissas like 0E5 must keep working.

In the tests, I move 1.23457E+11 into the kept-as-written case with the other plus-signed form. I keep an unsigned 1.23457E11 in the integral case, and it should still give 123457000000. Together the two pin down that only the "+" decides the outcome.